When a file that was already ingested is re-ingested and now yields no text, for example because it was emptied, ingest writes nothing. The stale rows for that file stay searchable. A path that gives nothing while rows are still stored under it should count as a change, so its old rows are removed.

Today the gateway's ingest treats a path with neither records nor kept files as giving nothing, and it skips writing it. That is right for a fresh path. It is wrong for a path whose files are already stored, because skipping the write leaves the old rows in place. The store has to say whether rows sit at or below a path, whichever source read them. So I'm giving the store services a `holds_rows_under` hook, and ingest will write an empty result when that hook answers true.

A stored-but-empty folder with no entries at all is the guessing case, and there rows must be kept. That is why `held` also travels to `chunk_changes`. The test in this file pins the file case. With a Fake whose `holds_rows_under` answers true only for `empty.txt`, ingesting that file should produce one `added` entry, "empty.txt file <path> 0", and the source names should be {"empty.txt"}.